When trial values are given with --set, numbers and dates should be read the way the language of the run (--lang) writes them. Italian users type 1.000,5 and 31/12/2026, and English users type 1,000.5 and 12/31/2026. Forms that could be read two ways, such as 1.000 in Italian, should be refused with a clear message. Cases saved by one language must still run the same for the other. The --set help text should explain all of this.

The help for SetOption currently only says that the value is an element's label without brackets, or its variable such as @ATTPREZZO. It says nothing about how numbers and dates are written. Now that values are read in the run's language, that silence will mislead people. An English user typing 31/12/2026 is refused, and an Italian typing 1.000 gets an ambiguity error. So the help has to state the convention. It should give a concrete pair for each language, 1.000,5 and 31/12/2026 in Italian, 1,000.5 and 12/31/2026 in English, and name the forms both accept: -12.5 and 2026-12-31.

I am keeping it to help text in this file, in the same Italian as the rest of the string, because the actual reading and refusal live elsewhere. The tests will pin the behaviour: eval results under both languages, the refusal messages, and a case added in English passing in Italian. The examples in the help must match what those tests accept.